A registry text file with a deeply nested key tree can exhaust the call stack. Writing the file recurses once per key level, and reading it accepts a "key" line with any number of levels of any length before it creates anything. A damaged or careless file can therefore crash the program or build paths far beyond anything real. Writing should cost no stack however deep the tree is. Reading should refuse a key path past the depth and length bounds, with a clear message, and stop at the first level that crosses them.

Today FormatRegistryText hands the root to AppendKey. AppendKey writes a line for the key when it is below the root or has values, then calls itself for every subkey, pushing and popping a std::vector<std::string> path. Each level of nesting costs one frame, and each name is copied into the path. The tree type is also being changed so that copying, destroying and comparing are done level by level without recursion. That leaves this writer as the remaining recursive walk, so it has to become iterative too.

I'll keep the root's special case in FormatRegistryText: its line appears only when it has values of its own, written with an empty path. After that I'll walk the subkeys with an explicit stack. Each entry holds a key pointer and the map iterator of the next child to visit. For each child I push its name, write its line, and push a new level. When a level runs out of children I pop it and drop one name from the path. The root's level adds no name, so the path pop is guarded by a check that the path is not empty. The output order stays the same: parents first, children in map order. Because the map nodes outlive the walk, the path can hold string_views, and AppendValues takes a vector of string_view instead of strings. Its loop then takes each level by value.

On the read side, a "key" line today collects every quoted name and then calls CreateKey. I'll keep a running joined length, adding a name's size plus one backslash after the first level. After each name I'll call KeyLevelFault with the depth, the name's length and the path length so far, and fail through the reader with the phrase it returns. This way an absurdly long line is stopped at the first level past the bounds rather than after it has all been read. CreateKey also raises ERegistryException for paths past the bounds, so other writers of the tree are covered as well.

Tests should round-trip a tree deeper than the default stack would survive under recursion. That tree may need to bypass CreateKey's bound, or else be checked at the maximum depth. Tests should also confirm that output is unchanged for ordinary trees, including a root with and without values. Finally, parsing a line with 65 levels, a 256-byte name, or a joined path over 1024 bytes should fail with the matching message.